The duplicate finder currently offers files that already sit in a trash folder as copies. It should skip them, since they are neither space to free nor a copy that stays. Also, moving one duplicate to the trash should always carry the other copies it was compared with. That must hold even if the duplicate list changed afterwards, so that a file once shown with copies is never moved as a plain file.

Today `duplicate_candidates` drops files below tool, trash or application-data folders and protected files outside `home`. It still keeps anything inside a trash folder of the protected roots, so trashed files can show up as duplicates. I'll add an `is_in_trash` check against `roots` and update the header comment to match. A test should put a file inside a trash folder of `roots` and pin down that it is excluded.

The second need is that a trash press keeps the compared copies. So `run_duplicate_search` needs to know which scan its candidates came from. I'll pass a `weak_ptr<const ScanResult>`, taken under `scan_lock` in `start_duplicate_search`. When the search ends and is neither cancelled nor empty, it checks that the stored scan is still the same result. Only then does it record where each copy sits, so it never mixes nodes from a different scan. It reads the tree before locking the duplicate list, which keeps the lock order. A weak pointer rather than a shared one avoids holding an old scan alive. The trash request then reads these recorded copies, so tests should cover a rescan during the search and a copy moved after the search ended.